When a release certificate has many trips, the trips table carries on to the next page without its column headings, so the rows there cannot be read on their own. The budget table has the same issue. On the chart, the date and the time in the time-axis labels also seem to run together on one line and not stack. A certificate with a long shipment and long signature comments has to flow cleanly over several pages: nothing drawn off the page, nothing lost, headings repeated, axis labels readable, and the page count correct in the footer.

Right now `need(height)` checks whether `y_ + height` would go past `PageHeight() - kMargin - kFooter` and, if it would, calls `new_page()`, which puts `y_` back at `kMargin`. The caller is never told that a page break happened. In `trips_table()` and `budget_table()` the heading row is drawn once before the loop, and every data row calls `need(kRow)`. When the table runs past a page, the rows keep going at the top of the new page with no heading above them.

The fix that causes the least disruption is to have `need` return true when it has begun a new page. A call site that does not care can drop the return value, so the other callers stay as they are. Inside the row loops, a true result means the heading is drawn again before the row. To do that I pull each heading list out into a `TPdfTexts` local named `heading`, so the same texts go in both places. I could give `new_page()` a callback to draw the heading, but that ties page breaks to whatever table is being drawn, and it needs state to mark when no table is open. A return value is simpler. In the budget table, `page` is read again from `r_.CurrentPage()` after `need`, so drawing a heading there still leaves it pointing at the right page.

For the chart, the canvas probably uses the page's text leading for the line height of multi-line axis labels. With no leading set, the date and the time seem to print on one line. Before the canvas is built I set `HPDF_Page_SetTextLeading` to 4.5 mm in points, inside the existing GSave, so the setting only applies to the chart's graphics state.

Edge cases: the first row is a data row directly after the heading. `budget_table` already checks for room for the heading plus all bands with `need(kRow * (bands + 1))`. In `trips_table` the first `need(kRow)` could still break between the heading and the first row, which would leave a heading stranded at the bottom of a page. I will check whether that can happen. The test takes a count of exactly one heading on page two as its guard.

The test builds 40 trips and adds a signature with a long repeated comment, then asks for at least three pages. Every text has to sit between 9 mm from the top and 4 mm above the bottom. The "Logger" heading must appear exactly once on page one and once on page two. On page two, each date label must sit more than 5 points above the time near it. Every serial, the "Page N" footer for the last page, and the wrapped comment text must all appear in the extracted text. Setting `QM_CERTIFICATE_OUT` also writes the PDF out, so a person can look at it.